The C++ sources are formatted by hand, and it shows. Many lines run well past the width used elsewhere, wrapped calls and signatures break in different places, include blocks are not in a steady order, and continuation lines and braced lists are indented differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should be brought to one automatic, repeatable format across sources and tests, with no change in behaviour and no change to any user-visible text.

This file behaves correctly, but its layout does not follow any single rule. The `crc` helper puts the whole `::crc32` call on one long line. The error message in `SaleJournal::write` is a wide `QStringLiteral` made of two adjacent literals. The `lineAdded` definition wraps its parameters, while its declaration in the header sits on one long line. In `restore`, the `&&` continuation for the "Q" record is not aligned with the operand above it. The system headers are also out of alphabetical order, with `<optional>` and `<utility>` placed ahead of `<fcntl.h>`. The other sources and tests have the same kind of drift: long `QVERIFY2` chains, lambdas kept on one line, `QStringList {…}` written with a space, and mixed-case project includes in no fixed order.

I want the formatter to do this, not manual edits, so the result can be reproduced and checked later. The rules I aim for are:
- a column limit of about 100;
- alphabetical include sorting that is case-sensitive, which puts `TFcopias.h` before `TestDatabase.h`;
- continuation operands aligned with the first operand;
- no space before braced initializer lists.

The header declaration and the definition of `lineAdded` will then still wrap at different points.

The main risk is changing meaning while reflowing. Splitting string literals is safe only as adjacent concatenation, so I must keep spaces at the break points. The journal error text and the test's SQL statement, split after "DETALLE_DOC ", both need that space kept. I also have to check that reordering includes does not expose any header that relied on being included earlier. For the system and zlib headers here that is probably fine. Since nothing functional changes, no new test is needed. The existing resilience and dialog tests should build and pass unchanged. A formatting check in CI would stop the drift from coming back.